The boundary-layer penetration depths live in an internal header under a nested namespace and go by short, ambiguous names. Other modules are moving their public entry points into the top-level velk namespace, behind the single velk/velk.hpp header. The viscous and thermal depth calculations should be declared and named there too, so callers see one consistent API.

Right now this file includes its own boundary_layer.hpp and defines everything inside velk::acoustic. That covers viscous_length, thermal_length and the half-width helpers such as thermal_halfwidth_hz. The duct code calls the two length functions and reaches the Bessel quotient through the same header. The shape and triplet sources are moving to declare their public functions through velk/velk.hpp and define them in plain velk, with clearer names. This file should follow that pattern. I'll rename the two functions to viscous_penetration and thermal_penetration, since "penetration depth" says what they return. Their arithmetic and evaluation order stay as they are, so the stated rounding sequence still holds.

I will drop the private header rather than keep a forwarding alias, because two sets of names invite drift. That means the ducts source has to switch its calls too. It also loses boundary_layer_function, so it needs its own local quotient helper. Any tests still using the old ac:: names must move to velk::. Tests should check that the renamed functions return exactly what the old ones did.